Exported document JSON does not distinguish table boxes. A box that holds a table is labelled by its content or its shape, like any other box. It should be reported with kind "table", so that readers of the saved document can tell tables apart from ordinary boxes.

KindName takes only the box's hostapi::HostBoxRecord. It decides the kind from contentKind, which gives text or picture. Failing that, it looks at shapeType to tell open shapes from other shapes. A table's box has no marker in that record, so nothing in it identifies the box as a table. The host now keeps a table model that is indexed by box, and Host::Current().tables().OfBox(id) returns the table a box carries, or null. To use it, KindName has to receive the whole HostBox, because it needs box.id; the record alone is not enough. The one caller, BoxJson, changes to pass the box.

The table check comes first, before contentKind is read, so "table" wins over whatever content the box's record reports. I also considered the xtensionContent flag, but that flag marks boxes of any XTension. Tests now insist that a flagged box is not yet a table until a table model exists for it. Looking up the model is therefore the reliable test. A test should export a box with a table model and expect kind "table", and check that an otherwise identical box without a model keeps its old kind.